RunSession::start() and RunSession::build() each repeat the same steps: stop whatever is still running, bail out if the session is gone, bump the generation and begin. The copies have already drifted slightly. I want one shared path so both behave identically, keep the deletion guard and stay in sync when either changes.

Today start() and build() each hold a QPointer to the session, call d->stopNow(), return if the session was destroyed during the stop, increment d->generation, set d->buildOnly and call d->begin(). build() also clears d->keepBuild, but begin() already sets keepBuild to false first thing, so that line is redundant rather than a real difference. Keeping two copies of this guard-sensitive sequence invites one being fixed and the other forgotten.

I'll move the sequence into a private-side restart() that takes the build-only flag. The QPointer is taken on q rather than this, because stopNow() may end up deleting the public object. When it does, the private object probably goes with it, so after the alive check fails restart() must return at once without touching any member. The public methods become one-line forwards. Tests should check three things. A second start or build stops the previous run first. build() leaves the session in build-only mode so runBuilt() can use it. A session deleted from inside stopNow() doesn't crash in either entry point.